Painting the presented D3D9 picture only works when the caller's frame already sits in a SurfaceStore. Other sources, such as a locked surface or a plain byte buffer, cannot be painted without first copying into a store. Painting should take any row-addressable pixel buffer.

PaintPresentedPicture currently takes a const SurfaceStore& and reads each source row through frame.Row(y - dest.top). It then converts four bytes per pixel into the cached picture.pixels buffer for the destination rectangle. The only thing it needs from the store is the address of each row. Tying the function to that type makes callers that hold raw locked memory build or copy into a store first. I'll replace the parameter with a base pointer and a byte pitch, and compute each row as pixels + (y - dest.top) * pitch, with size_t arithmetic to avoid int overflow on large frames.

The pitch has to be the real stride, because locked surfaces often pad their rows. It must also be at least 4 * (dest.right - dest.left). Callers that pass a SurfaceStore today need updating to pass its first row and stride. The declaration in the header also needs to change, so I still need to look at it and at the call sites. A test should paint from a padded buffer, where pitch is greater than width * 4, and check that the rows come out aligned.